The status line of the filter engine says too little. Once no engine runs, it shows only "not running", even if the engine just made its one pass with "Connect every" 0, stopped in a pass, or gave up on unusable settings. A running engine shows article and mail counts but never whether the last pass failed, why it failed, or how many matches still wait to be mailed. It also writes "1 articles". The line should tell how the last pass went, whether it passed, failed or stopped, and give the failure reason with the server's reply and the waiting matches. It should also do this after the engine has ended.

Today `EngineState::read` returns as soon as the lock info cannot be read or the lock holder's process is gone, so it never opens the status file unless an engine runs. Even then it keeps the status only when its pid matches the lock holder and `ended` is not valid. `EngineState::text` therefore has nothing to say about a finished engine, and prints a bare "Filter engine: not running". For a running engine it appends "last pass … (N articles, M mailed)" and ignores any outcome. The status file is gaining outcome, failure, reply, waiting and interval fields, so the line can now use them.

First I change `read`. I compute `running` from the lock and the process as before, but I no longer return early. I parse the file in both cases. While an engine runs I keep the old rule: its own pid and no end time. When none runs, I keep a status only if `ended` is valid, meaning an engine closed its file properly. A status without an end time and without a live lock holder is probably from an engine that died, and I leave it out, as before. An unreadable file still leaves `status` empty.

The wording of the last pass is the same for a running and an ended engine, so I put it in one helper, `lastPassText`, instead of two copies of the switch. It gives nothing while a pass runs or before any pass ended. Passed and stopped passes give the totals after the word "passed" or "stopped". A failed pass gives the failure text and, if present, the server reply in parentheses, with no totals. `Outcome::Unknown` keeps the old wording without an outcome word, so a status file from an older engine reads as before. Waiting matches go after a semicolon, and only when `waiting` holds a value above zero. A small `counted` helper puts the locale-formatted number before the singular or plural noun. That fixes "1 articles" and gives "1 match waits" next to "3 matches wait".

For the not-running line I add the hint about "Connect every" 0 when `intervalSeconds` is exactly zero. An older file has no interval, so the optional stays empty and the hint does not appear. The last pass then follows after a semicolon. For the running line the last pass follows a comma, as before. Because a failure or the waiting count already uses a semicolon, "next at" should then also follow a semicolon. Otherwise a comma would seem to continue the failure text. The condition for that is a non-empty last pass that is failed or has waiting matches.

The status file itself has to write and read the new fields, keep the failure and reply on one line, and treat an unknown outcome word as `Unknown`. That work lives with `EngineStatus` and needs its own tests for a round trip and for an older file.

The tests should pin down these cases. With no lock, an ended status counts. A passed line and a failed line with the reply, "3 matches wait" and "; next at". An ended engine with one article and one match waiting, to check both singulars. The one-pass hint with interval 0. A stopped pass. A settings failure with no reply. The existing rows should still pass unchanged, which shows that the `Unknown` outcome keeps the old text.